The game never opens its packed resource archive under data/tessellix.res, so assets stored there can't be read through the shared game context. The archive should be opened once at startup, stay available for the whole session, and be released cleanly on shutdown.

Right now startUp hides the cursor, creates the online scores object, clears the player name and sets initial mode values. shutDown releases assets, shows the cursor and resets onlineScores. Nothing on the game context represents the resource package, so any loader that wants to read from the packed file has nothing to go through. I'll construct a ResourcePackage in startUp from makeAssetPath("data/tessellix.res") and store it in game.resourcePackage, right after onlineScores is created. That puts it before the rest of the initial state is filled in. Whether the asset loading elsewhere runs before or after it still needs a look.

onlineScores is a smart pointer, but the new field is probably a raw pointer in the context header. So in shutDown I delete it after releaseAssets and then null it, so that nothing left over sees a dangling pointer. I still need to check what the constructor does if the file is missing. A test should confirm that the package is non-null after startup and null after shutdown.